The disc blend test only checks radii up to 48, with every centre on row 50 and column 50 or 3. It never checks discs cut off at the top or bottom of the image, discs whose centre lies outside the image, or large radii. The way disc rows are produced is about to change: small radii will reuse rows computed once, and larger ones will still be worked out for each disc. The test needs to cover both kinds of radius and clipping on every side. Each blended disc must still be blended exactly once per pixel and must match the filled disc.

CircleFillBlend.EveryRowOnceAndTheSameDiscAsTheFill blends 0xFEFEFE at alpha 128 onto a black 100 by 100 image and fills the same circle onto a second image. For each radius from 0 to 48 and centre x of 50 or 3, with centre y fixed at 50, it compares the two and then checks the centre column. Every row from cy - r to cy + r must read 0x7F7F7F, which shows a single blend. The row just above and the row just below must stay 0. Odd radii are stored negated, so the absolute-radius handling is exercised too.

The circle code now computes each small radius's rows once into a table, then replays them clipped to the image. Radii past the table's limit are still walked for each disc, and that walk can stop early once rows miss the image. That gives two paths, each with its own clipping, and the current test reaches neither the large-radius path nor top or bottom clipping. I am keeping the fill and blend comparison as the oracle rather than hard-coding expected rows. Both paths must agree with CIRCLE_fill whatever the row rule decides.

I will step the radius by 1 up to 48 and by 3 after that, up to 140. That keeps the run short while still landing on both sides of the table boundary at 128. The centres become (50,50), (3,50), (50,97) and (-20,-30), covering whole discs and discs clipped left, bottom and top-left. Near 140, three of the four discs also cover the whole image. With a negative cx the centre column is not in the image, so I skip the per-column checks for that centre. For the others I clamp the row loop to 0..99 with std::max and std::min. The rows just outside the disc are checked only when they fall inside the image, so I never read pixels outside the image. The zero-radius case still expects nothing blended.

This needs <algorithm> for the clamps and <utility> for the std::pair centres. The test should show that no row is blended twice, including rows at the clipped edges and the cap rows where the radius steps down. It should also show that the blended disc has exactly the shape of the filled disc for radii on both sides of 128.